Reading a comic whose panels each bring their own colour into the character palette slows down as the palette grows, because each colour merged in is checked against the whole palette. Loading should cost about the same per colour whatever the palette's size. Lookups by identity, name and value must give the same answers as before.

Today getColorNamed, colorMatchingColor and ownsColor each walk m_colors in order and return the first entry that matches by name, by isSameColorAs, or by pointer. Merging thousands of colours makes that quadratic. I'll keep a lazily built index in a mutable member: a set of pointers, a hash from name to the first colour with that name, and a hash from a value key to the first colour with that value. setColors and other palette changes mark it invalid, and appending at the end can extend it with add. I prefer this to a permanently maintained index, because inserting in the middle or deleting would change which entry counts as "first".

Names and values can change on a colour the palette does not watch. So when a cached hit no longer matches, I rebuild and look again. The value key has to match isSameColorAs: the components, with negative zero counted as zero, plus whether the colour is none. A NaN component matches nothing, so it gets no key. A randomized test should compare every lookup against an ordered walk through additions, inserts, deletes, renames, recolours, merges and makeColorNamesUnique.